In the skew dialog, typing into the skew fields recomputes the angle and slope readouts. It also writes the typed values straight into the dialog's member variables. If the user edits the fields and then presses Cancel, the dialog's stored skew, slope and angle values reflect the abandoned edits and not what was there before. Live previews should read what is typed without touching the dialog's stored values. Those values should change only when the user confirms with OK, so that Cancel really discards the edits.

Right now Compute() calls UpdateData in Quiet mode, which runs the whole DoDataExchange and copies every field into the members, including m_fSkewX and m_fSkewY. It then overwrites m_fSlopeX, m_fSlopeY, m_fAngleX and m_fAngleY before pushing them back to their edits. So every keystroke commits state. Cancel probably doesn't roll anything back, and a caller reading the members after a cancelled dialog would see the half-typed values. The other dialogs have the same pattern and want the same treatment: resample, colorize, mix, and probably the text tool with its reject override.

I want a local CDataExchange in Quiet mode that reads only m_editSkewX and m_editSkewY into locals seeded from the current members. Then Commit() tells me whether both parsed. If either field holds no number yet, I return and leave the readouts alone, as the UpdateData failure did before. I can't reuse UpdateData with a filter, because it exchanges everything and writes members by design. I also can't just read the skew fields and write results into members, because that still mutates state before OK. The slope and angle then become locals, and only the four result edits are shown. I keep not rewriting the skew fields themselves, so "5." stays editable. The zero-width and zero-height guards stay as they are.

A test should type into the skew fields and check that the angle and slope edits update. It should then confirm that m_fSkewX, m_fSkewY and the slope and angle members keep their initial values until OK, and still hold them after Cancel. Unparseable input should leave the readouts unchanged. A picture of zero width should still give slope 0 and angle 0.